Reading an option whose value is a long list of numbers takes time that grows with the square of the text's length. Every number read copies all of the text that follows it. Lists of many thousands of values should be read in one linear pass, and each number should still parse exactly as it does now.

In option_tokens, when a token starts with a digit (or a '.' followed by a digit), I build a std::string from the whole remaining view so that strtod has a terminated buffer. Then I advance i by what strtod consumed. That copy is the cost: n numbers over a text of length L cost about n·L. strtod only needs the characters it could possibly consume, so I scan ahead first and copy only those. The span covers letters, digits and '.', which takes in hex digits, 'x' and exponent letters. It also covers a '+' or '-' that directly follows an exponent mark, e, E, p or P. I add a small helper for that check.

The scan reads s[end - 1] only after end has passed i, because the first character is always a digit or '.'. Since the span contains everything strtod would take, the position after the number and the following alpha-or-'.' check behave as before. Tests should show that 1e-3, 2.5E+4, 0x1p-2 and .5 give the same values. A bad tail such as "1e" followed by a letter should still be rejected. A list of many numbers should read in linear time.